With the German translation loaded, the menus are hard to drive from the keyboard. Inside a single menu or submenu, including the page's context menu, two items sometimes share the same underlined letter, so pressing that letter does not reliably pick the item you meant. All menus, top-level titles included, should give each letter to exactly one item in German as well as in English.

Separately, when someone types a wrong PDF password, the dialog asks the same question again with nothing to show the last try failed. The repeated prompt should say the password was wrong.

The window tests check the English menus and the password prompts. The password check requires every prompt to have the title "PDF Password" and the same text: "This PDF document is encrypted. Enter the password to open the document: ". It also requires masked input and no previous answer filled in. So a second prompt after a wrong password looks exactly like the first, and the user can't tell whether the dialog even registered the attempt. I want every prompt after the first to start with "The password was wrong. Try again." on its own line, followed by the same question. The test can tell the first prompt apart by comparing each entry's address with the front of the recorded prompts, so only the expected text changes per position.

For the translations, the menus are built when the window is constructed. I'll load the German catalogue from the resource path ":/i18n/velomira_de.qm", install the translator, build the window, then remove the translator. The menus are already built by then, so their text should stay German. This probably depends on the strings elsewhere going through tr() and on the .qm being compiled into the resources; both still need a check. I'll pin the menu bar titles in order: Datei, Ansicht, Seite, Kopieren, Senden, Optionen, Extras, Fenster, Hilfe, each with its expected mnemonic. That way a translator can't silently drop or move one.

The general rule is that each menu uses a letter once. That covers every QMenu child of the window: submenus, the Send-to list and the page's context menu. I won't keep a table of items per menu. I'll read the mnemonic letter from each action's text with the same helper the Send-to code uses to pick letters, so the test and the code agree on parsing. The edge cases are separators and items without a mnemonic, which must give a null letter and be skipped. Escaped ampersands, as in "Split && Merge", must not count as a mnemonic, and letters should probably be compared case-insensitively; I need to confirm the helper handles both.

When the check fails, the message should name the menu title and both clashing item texts, so whoever fixes the translation knows which ones collide. The Send-to items come from installed programs, so their letters depend on the machine. The fixture for this test uses only the default setup, and the Send-to tests cover the per-program cases.